The benchmark programs each copy the same headless game start-up: offscreen video and dummy audio drivers, a 640×480 resolution, global init, and a chdir into the game directory. This duplication drifts easily. Every tool should start the game headlessly the same way, with its own name in the error message.

In main, bench_game sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values. It sets __DG_RESX and __DG_RESY to 640 and 480 and calls __GlobalInit with an empty command line and "Hollerquast". It then changes into TAVELOR_GAME_DIR and prints "bench_game: no game directory ..." and returns 1 if that fails. bench_record repeats the same block with the prefix changed and an LP_NUM_THREADS setting added. I'll move this into a shared StartGameHeadless in a new GameStart.h. It takes the program name as the message prefix and returns false on failure, so each main reduces to one check that returns 1.

The environment variables only take effect if they are set before __GlobalInit, so they have to stay inside the helper and come before that call. bench_record also sets LP_NUM_THREADS before starting. That setting is specific to bench_record, because it times CPU in the drawing thread, so it stays in that tool and still runs before the shared start. Seeding and SetUp stay in each tool. The shared start should print its message under the right prefix. A test should confirm that a missing game directory still makes each tool exit with 1 and print its prefixed message.